When a command goes out while earlier commands are still owed an "OK"/"FAIL", the link holds until their time runs out. After that, a late acknowledgement can still be matched to one of those stale commands instead of to the new command. Once the hold ends, any reply that arrives should belong to the command being sent now, so it is not misattributed.

Right now holdForOwedAnswers arms m_holdTimer from acknowledgementOwedUntil, pumps events until m_holdOver, then stops the timer and clears m_holding. The entries still owed an acknowledgement stay in m_outstanding. So once the new command is written, its "OK" can be consumed by an older entry sitting ahead of it. A Qt timer may also fire a little before the deadline, especially a coarse one. That means the old entries might not yet count as expired when the hold ends. I'll make the timer Qt::PreciseTimer to narrow the early firing. That alone doesn't guarantee anything, so I'll also add dropOwedAcknowledgements on OutstandingCommands, which erases every entry expecting ReplyKind::Acknowledgement, and call it right after the hold.

I don't rely on the expiry check alone, because it depends on the exact timing of the clock. Only acknowledgement entries are dropped, and entries expecting other reply kinds stay in the list. A test should script a late "OK" for the older command and check that the new command receives the acknowledgement. The fake port's clearAnswers helps set up that scenario.